The carrier tracking loops retune their oscillator and apply a phase nudge on every dump. Today each of those goes through an out-of-line call that does a floor and data-dependent branches. This per-dump cost should come down, and every phase increment must stay bit-for-bit identical.

Right now freq_to_inc and lo_set_freq live in the .cpp file. freq_to_inc takes f minus std::floor(f), scales it by 2^32, and then returns 0 if the result is not positive or is NaN, 0xFFFFFFFF if it is 2^32 or more, and the truncated value otherwise. The costas dump calls both of them once per symbol. I'm moving both into the header as inline functions so the loops can inline them. I'm also adding a fast path for the usual case, f strictly between -1 and 1. There floor(f) is either -1 or 0, so I add (f < 0) instead of subtracting the floor, truncate through int64, and clamp to 0xFFFFFFFF. Any other f falls back to the old formula, using floor_exact in place of std::floor.

I'm keeping this as an edit of the existing function rather than a second entry point, so that every caller gets the speedup. The edge cases I need to watch are -0.0, tiny negative f where f + 1 rounds to exactly 1 and has to saturate, ±1, NaN, infinity, and products that sit on or right next to multiples of 2^-32. The test should keep a copy of the old formula and compare it bit for bit against freq_to_inc over all of those inputs plus a large random sweep.